Loading a force field always overwrites each atom's charge with the charge from the force field's mapping. A model read from a file that already stores charges, such as a HyperChem file, loses the charges it was saved with. When the file holds charges, assigning its force field should keep them, and every other use should still assign the mapping's charges.

Today set_force_field builds the field, then walks the atoms. Each atom that has a fine type and a mapping gets its type name, its type index and a mass override, and it gets the mapping's charge whenever that charge is not Force_field::no_charge. So when the HyperChem reader names a force field, the charges it read are replaced. Probably the reader ends up calling this through Chemistry_link, so it needs a way to leave charges alone. The induction quantity comes from the per-type charge table and falls back to the atom's charge when the table has none. That part has to keep working, so with kept charges the fallback uses the file's charge.

I'll add a charges mode to set_force_field and default it to assigned, so existing callers behave as before. The only thing kept mode changes is whether the charge is set; types, masses and the table's marker entries are still written. The link gets a keeping-charges entry point, and each implementation of it must be updated. Tests should check three things. Kept mode leaves file charges untouched while types and masses still change. Assigned mode still applies the mapping's charges. The induction quantity falls back to the kept charge when the type has no entry in the table.